When the line draw list is already full, a tail-type bullet still does its whole draw. It fetches matrices, sets the owner scope and builds every tail line, and all of them are then dropped. Busy frames should skip that wasted work. The random number generator must still end up where it would after a draw that had room, so the rest of the frame stays deterministic.

Today ClAtom_Bullet::draw opens a ClDrawOwnerScope first. It reads params, picks materials, and then takes currentWorldMatrix before it builds the SBulletFrame. Tail types (bullType 0 or 1, 6 or 7) only read two positions, and all their output is lines. When the producer half has no line room left, every append is dropped, but the cost of the draw is still paid. The plan is to check the remaining room once, right after tailOnly is known. If there is none, skip the owner scope and the matrix reads, set glowsMade = 1, and return. A tail look draws one random width, so this early path also takes one sfmtGenRand32. That keeps later consumers of the generator in step with a frame that had room.

I put the check after readParams and chooseMaterials, so the bullet's state is still settled as before. I move the owner scope below the early return, since nothing is appended on that path. Non-tail types still draw in full, and I gate only pure-line producers. A test should fill the line list, draw a tail bullet, and check that the next random value matches the value after an unfull draw. The draw walk's prefetching probably wants a leaner path for player shots in this state.